The product categories window builds its controls with the orders module's own UI helpers, which are kept in `orders/orders_ui.h`. Other windows, such as job numbers and the QuickBooks customer import, carry near-identical copies of the same helpers in their own modules. We want every window to build from one shared set of window-building helpers under `common`, so a layout or colour fix is made once. The categories window must look and behave exactly as it does now: same captions, positions, fonts and colours.

Right now the categories window pulls `make`, `twips`, `button`, `label`, `background` and `prepareWindow` from the `ordersui` namespace in `orders/orders_ui.h`. The job-number window uses the same `ordersui` helpers. The customer import window uses a parallel `setupui` set from `setup/master_ui.h`. A reports window already uses a `parts` namespace. These copies share names and probably share signatures, so each module is maintaining its own version of the same thing. The fix is to point everything at the shared `parts` helpers in `common/window_parts.h`.

For this file I change the include from `orders/orders_ui.h` to `common/window_parts.h`. I switch the two using-declarations to `parts::make` and `parts::twips`. I replace each `ordersui::` call with `parts::`. That covers `frameButton`, the `prepareWindow` call in the constructor, both labels, and the background on `lstCategories`. I'm not adding an `ordersui` alias or a forwarding header for the transition. Those would keep two names alive for the same thing, and the point here is to end up with one. The continuation lines of the multi-line calls need re-indenting for the shorter prefix, and nothing else moves. This file doesn't touch the station timer, so the `station_link` change the job-number window needs doesn't apply here.

The risk is a signature mismatch. I assume `parts::label` takes a `const char*` name, a `QString` caption and a rect, as `ordersui::label` does, and that it defaults alignment the same way. The reports window now calls a `wrappedLabel` variant for some labels. That makes me think plain `parts::label` may not enable word wrap, and I need to check that. Label1's long caption currently fits on one line at that width, but it is worth checking. `prepareWindow` must still accept the `{5415, 3500}` size argument. `background` must still accept both a button and a list widget.

Other orders windows that still include `orders_ui.h` need the same switch before that header can be deleted. A test should build the window and check that each named child exists with the expected geometry, converted from the twips values. It should confirm that the Delete button keeps its pink background and the list keeps light cyan. It should also check that the frame title and window caption are unchanged.